The load benchmark's table reports a retries count for each side and process count, but it does not say why those retries happen. Some retries come from lock waits that ran out: the engine's lock-timeout codes (-12, -13, 20233) on the engine side, and SQLITE_BUSY on the SQLite side. Others have different causes. Without a split, a high retry number cannot be read as lock contention or as something else. The table should also report, per row, how many of the retries were lock waits that ran out, summed across all worker processes.

Today each forked worker calls zid::load::RunLoadWorker on its table. It then writes a small tally file, containing the step count and the retry count separated by a space. After the workers finish, Run reads each worker's tally back. It sums the retries into row.retries and uses the steps for the per-process rates and the transactional share. The printed table has a single "retries" column. Nothing distinguishes a retry caused by a lock wait running out from any other retry, even though the header already makes lock behaviour a topic by printing whether engine byte-lock waits "wait for the release" or "ask again".

The table object is the place that sees which error came back, so I will ask it for the count. I assume the table interface gets a WaitsRunOut() accessor that counts the codes -12, -13 and 20233 for the engine and SQLITE_BUSY for SQLite. That accessor lives outside this file. It needs a look to confirm both sides implement it and that it counts only the waits behind retries. I could instead have RunLoadWorker's tally carry the count, but that would widen LoadWorkerTally. Reading it straight off the table after the worker run is simpler, because the table is still alive at the point where the tally file is written.

The transport stays the same: each child process appends a third number to its tally file, and the parent reads a third field and sums it into a new Row field, waitsRunOut. I initialize that field to 0 next to retries, with a comment saying it is a subset of the retries. The local runOut is also initialized to 0. That way a tally file with only two fields, or a worker that threw before writing, leaves the sum unchanged instead of adding garbage. A worker that fails still sets the exit code, as before, so its missing count does not hide a failure.

The header and the row format each gain one %8 column, "run out", placed between "retries" and "check". The format specifiers and the argument list must stay in step: one extra %8ld and row.waitsRunOut passed after row.retries. The arguments are long, so %ld is correct.

For testing, I want a run with several processes in mixed mode that produces lock contention. It should show a nonzero "run out" value that never exceeds "retries". A single-process run should show zero. I also want to check that the columns line up, and that the check column still reads "ok". That last point confirms the extra tally field does not disturb the steps and retries parsing.